When the tool refreshes the component declarations in a parent module's VHDL source, it assumes the parent is in the tool's own form. It rebuilds every declaration and configuration specification between its own marker comment and "begin". A parent the user wrote or imported does not fit that layout. Refreshing it should keep the source valid VHDL. The children's generics should keep the types the children declare. A component declaration should change only when it no longer matches the child's entity. The rest of the user's text should stay exactly as it was.

Today ChildComponentDeclaration returns a plain string and pushes the child's instantiation into a ComponentList that is passed in. Its generic clause always comes from BuildGenericLines over the child's design object. That is the tool's own generic form, which is probably not valid VHDL in a parent the tool did not write. RefreshComponentDeclarations then takes one concatenated declarations string plus that list. Its comment says it rebuilds everything between the "-- KESTRA component declarations" mark and "begin" in every architecture. A hand-written parent has no such mark, and it may already declare a component for a child, often in a different layout or with its own configuration specification.

I want each child carried as its own record instead of one concatenated string. The record holds the name, the declaration text with its binding, the instantiation, whether the declaration ends in a binding, and the child's source. With that, the refresh can treat each child separately. It can compare an existing declaration against the child's entity, read from the source, and decide per child whether to replace it, add it, or leave it alone. The text is still enough for the tool's own form to keep rebuilding. The function returns an optional, so an error from the entity reader or error 5 gives no record at all. It no longer returns a partial string, which lets the caller drop the errorCode check after every call. Storing the instantiation in the record removes the out-parameter list.

For the generic clause I add a `declaredGenerics` choice. The caller sets it when IsToolFormSource says the parent is not in the tool's form. In that case the generics are read from the child's entity. Each name gets the type the source declares. Its value comes from the object's entry when there is one, otherwise from the declared default. When neither exists, no value is written. An unreadable entity, or one without generics, gives no generic clause. When the choice is not set, the behaviour stays as before. The edit rules for a foreign parent are these. A declaration whose generic names and types, or port names, modes and types, differ from the child's is replaced where it stands. A child's configuration specification is removed when the tool now binds that child. Undeclared children are inserted before "begin". Nothing else is touched, and with no children the source is unchanged.

BuildComponentDeclarations and UpdateComponentsInSource have to switch to the vector of ChildComponent. Tests should pin down several things. A tool-form parent must refresh to identical text on a second run. A foreign parent with matching declarations must stay byte-identical. A stale port type must be replaced in place. A configuration specification must be dropped only for a child the tool binds. A new child must be declared before "begin". Generic values must come from parameters, falling back to the defaults.